After contacts recovery or Find data finishes in the main window, the report holds only text. The user has to run a separate map command to see where the evidence lies in the file. The window should show a picture of the evidence beside the report once such a run succeeds, and it should follow the report.

Today TForm1 is a fixed 1007-by-634 design-pixel window. RunCommand starts the runner and forgets the input and report paths, and FinishCommand applies the view to memo1 but draws no picture. I want a picture panel beside the report, so the header gets a forward-declared EvidencePanel member, Picture. It also gets three strings: run_input_ and run_output_, captured in RunCommand so later edits to the fields don't change them, and picture_command_, which Button1Click and Button2Click set to the title's wording. Button4 clears picture_command_, because its run should draw nothing. An empty command means no picture, so I don't need a separate flag.

The window widens to 1373 design pixels, and the panel sits at 1003,38 sized 360 by 584. The panel needs StateOfStatus and UtcNowText, so those move from the map command into the evidence map code. A failed or cancelled run must not redraw the picture. The form test should pin the new width and the panel's geometry.